Two of the benchmark programs each carry their own copy of the same request/reply timing loop: write a request to the pseudo-terminal master, poll and read until the answer is complete or a time bound runs out, and report the milliseconds taken or a negative value. The copies differ only in how they decide the answer is complete. Keeping them separate invites drift. The loop should live once in the shared benchmark header, with each benchmark supplying only its own completion rule.

Today each benchmark's Ask takes a steady-clock start, writes the request to the master fd, and loops. On each pass it polls with the remaining time (plus one millisecond) and reads up to 256 bytes. It returns -1 on a short write, on timeout, on a poll that does not return 1, or on a read that returns zero or less. One copy stops when the accumulated bytes contain the expected Modbus Reply. The other only counts bytes until it has 7. The waiting and timing are identical; only the stop condition differs. So I put one helper in the shared header next to SpawnBenchProgram. It takes the fd, the request string, the bound, and a std::function predicate over everything received so far. That needs poll.h, chrono and functional included there.

I pass the predicate over the accumulated string rather than a byte count, because the Reply search needs the content. The counting benchmark can simply test got.size() >= 7. The one behaviour change is that the byte-counting copy now keeps the data instead of a counter, which is harmless at these sizes. The predicate is checked before the first poll, so an empty answer that already satisfies it returns right away, which is probably fine. Both Ask callers collapse to one-line lambdas, and the now-unused SteadyClock alias in one file goes away. A quick run of each benchmark should confirm the same success and timeout behaviour as before.